The DB thread test is flaky. It writes a spool file straight into the spool directory, and the DB thread, which scans that directory every 20 ms, can pick the file up while it is still empty. The test should hand over a complete file every time, so it stops failing at random.

The test ServesTheSpoolsInItsOwnThreadBehindTheBus writes 9_1_1 into spooldir with a single std::ofstream expression. The file exists before its contents are flushed, so a scan can land between creating it and writing it. When that happens the DB thread reads an empty message. The wait for two requests on the recorder then either sees a broken request or never sees the one it expects.

The send utility avoids this by writing under a dot name and renaming, and the test should do the same. I write the content to .9_1_1 and rename it to 9_1_1 with fs::rename. The temporary ofstream is destroyed, and so closed and flushed, before the rename runs. The scanner presumably skips dot files, but that needs a look. The rename is atomic within one directory, so a scan sees either no file or the whole file. I add a short comment saying why the test writes the file this way. The rest of the test stays as it is.